The command-line tool still hands the server login password to later connections through a process-wide global that the rest of the program no longer uses. Opening a server practice and creating the schema on a server should go through the same sign-in path the application uses now, so the server judges the password when the practice is opened. The password should also be cleared from memory once it has been used, and creating the schema must keep working.

Today, when `openPractice` sees a server.conf, it copies the password into `EnteredPassword` and opens the connection, and `DbConnection::openServer` used to read that global back. `createServer` calls `openPractice` without a password and then passes `EnteredPassword` to `Schema::createOnServer`. It never gets the password itself. It relies on whatever `openPractice` leaves behind. The connection code now asks the installed credentials for the login password, so the global is dead and this path breaks. I have the server branch build the connection string once, log in to the current session with it and the password, wipe the local copy, and then open. A wrong password now fails at `logIn` with a DbError, which is probably clearer than failing at `open()`.

For `createServer` I read the password explicitly with `passwordFrom`, from `g_password`, `MOLARIX_PASSWORD` or a prompt, and pass it to both `openPractice` and `createOnServer`. Then I wipe it. This also makes it plain that the login password becomes the practice's stored one. One point needs a look: `openPractice` takes the string by value and wipes it. I have to confirm that `PracticeKey::wipe` detaches before it overwrites, or the caller's implicitly shared copy would be blanked before `createOnServer` uses it. A test should create a server practice through this command and then sign in with the same password. It should also check that a wrong password reports the server's refusal.